On high-density screens the web demo draws soft. A phone held upright at a pixel ratio of 3 gets a drawing buffer smaller than its device pixels, and the browser stretches it. Common screens should render at full device resolution, so nothing looks blurry.

Right now `drawing_buffer_budget` caps the canvas's drawing buffer at 2^21 device pixels, about two million. A 390 x 844 page at ratio 3 needs 1170 x 2532, about three million pixels, so it gets shrunk to 984 x 2130 and stretched. The same happens to a 1024 x 768 page at ratio 2. The old comment justified the cap by the phone GPU's cost, but the softness is plainly visible. I'm raising the budget to 2^24, which is 4096 x 4096. That covers phones and a 4K screen at ratio 1 (8.3 million pixels). I'm not dropping the cap altogether: a 4K screen at ratio 2 would ask for more than a browser may grant, and the scene target would run to hundreds of megabytes.

The phone test has to change with it. The canvas should now report 1170 x 2532, and the field of view comes from 1170 / 2532 (100.1629) rather than 984 / 2130. It still needs to draw at least a third of the desktop's frame rate at full resolution. A new test should pin down that marks are sized in CSS pixels and scale by r² with the pixel ratio.